The photo table page runs its own conversion batches: it starts four worker threads, hands each one settings and a temporary file name, counts them down by hand, and works out the output folder itself. The command-line converter needs the same batch behaviour, and the two should not drift apart. One batch runner should serve both. Its command-line output should list successful files on standard output in the order they were given, whichever worker finishes first, and failures on standard error. The page should keep its current progress, cancel and open-folder behaviour.

Today the page's constructor creates four ConvertThread objects. It connects each one's signal_ConvertSuccess and signal_ConvertFailed to slot_ConvertProgress and slot_ConvertFailed, and each one's finished() to workerFinished. slot_StartConvert calls beginBatch on the global convertQueue() and pushes the checked paths. It then sets decoder, quality, save path and one of four literal temp names on every worker, clears their stop flags, sets activeWorkers to 4 and starts them. workerFinished decrements that counter and acts only at zero. Cancel, the destructor and even slot_ConvertSuccess each repeat some mix of setStop(true), clearing the queue and waiting. slot_OpenFolder has its own Desktop/Quorvix rule that rewrites savePath as a side effect.

This is batch plumbing that the command-line converter probably duplicates. The CLI's wanted output order, successes by input position and not by completion time, can only come from per-item results keyed by index. That is also why ConvertThread is getting signal_ItemConverted and signal_ItemFailed carrying the queued item's index. So I am moving the workers, queue feeding, temp names and stop handling behind a BatchRun object. The page should just hand it a list of ConvertQueue::Item and a Settings value, call start, cancel and stopAndWait, and ask isRunning instead of keeping activeWorkers.

I could keep the old success and failure signals and only move the threads. But then the page would still get per-worker signals and have to count finishes itself. Instead BatchRun emits fileDone(index) and a single finished(). A small fileDone slot on the page looks up results().at(index).outcome and routes to the existing slot_ConvertProgress or slot_ConvertFailed, so the progress dialog logic stays as it is. Similarly, the folder rule moves to OutputLocation::completeSavePath with a Batch form. The page then takes QDir::cleanPath of the completed savePath, since the old code opened the folder without a trailing separator. I need to check that the shared rule keeps the old three cases: an empty path goes to Desktop/Quorvix, a path already containing /Quorvix is kept, and otherwise /Quorvix is appended.

Edge cases. start may refuse. In that case the page must return before resetting successCount and failedCount or moving batchState to Running, otherwise it would wait for a batch that never runs. batchTotal should come from the items actually handed over. Cancel with nothing still running must still queue showCancelledNotice, now keyed on !batchRun->isRunning(). workerFinished loses its countdown and trusts that finished() comes once, after the last fileDone. That ordering is BatchRun's job and needs a look there. The stop calls in slot_ConvertSuccess go away, because a finished batch has no workers to stop. The destructor keeps its meaning: queued paths are dropped and the files in hand are still written. I also need QDir available in this file, and the header needs a forward declaration of BatchRun and the fileDone declaration.

Other places follow. The header comment now describes a BatchRun whose workers share convertQueue(). queueServesCheckingOrder used to pop every waiting path and push it back to read the queue. Now that queue items carry more than a path, re-pushing plain paths would lose that data. So ConvertQueue gets a locked, read-only queuedPaths() for the test to use.

Tests should pin down that the page still shows the checking order and counts converted and failed files correctly through fileDone. Cancel with and without live workers should still bring the notice, and Convert should stay disabled while the run is running. For the CLI, stdout should hold exactly the successes in input order plus the summary line. A missing or broken input should appear as "not converted:" on stderr.